Surveying a scene before writing it gets slow when the scene has many buildings. Each building's placed pieces are checked for finite geometry, and the per-piece work behind that check is redone for every building, even though buildings draw on the same kit. The survey should reuse that per-piece work across buildings. Its results and error reports (NotFinite, failedBuilding, failedPiece) must stay exactly the same.

SurveyScene walks the buildings from FramedPass. For each one it counts the plan against kMaxIndex, then calls detail::PlacedFinite with the plan, kit, frame and failedPiece. Any piece-level data that check derives, most likely bounding boxes, is thrown away after each call. A kit piece that appears in hundreds of buildings is therefore measured hundreds of times. My fix is to create one detail::PieceBoxes before the loop and pass it into every PlacedFinite call, so per-piece results fill it once and are then reused. I prefer this to a global or static cache because the store lives only for one survey and is tied to this kit, so nothing carries over into a later survey with a different kit.

The main edge case is that the frame differs per building. The store may hold only frame-independent, per-piece data, and placement by building.frame must still happen on every call. PlacedFinite's signature changes, so its other callers probably need the same parameter. While I am here I also rewrap the long `levels` line; its logic does not change. A test should survey a multi-building scene and check that buildings, pieces, error, failedBuilding and failedPiece match the uncached behaviour. That includes a non-finite piece showing up only in a later building.